Closing the main window, or opening another saved session, throws away springs recorded since the session was last saved or opened, and nothing warns the operator. Until they are saved, those recorded curves exist nowhere else, so a stray click can lose an engine's worth of measurements. New Session already asks before it clears recorded data. Close and Open should ask the same question, with the same wording, and only when something unsaved would be lost. If the operator answers No, the window must stay open, or the current session must stay loaded.

Today on_new_session_button_clicked asks "Are You Sure? This will clear all data…" whenever session_file::holds_recorded_curves() is true. Nothing else asks. on_open_save_session_button_clicked goes straight on to reload_last_dir and reset_session_view, which wipes the session view before the file dialog even appears. The window has no closeEvent, so it closes without asking anything. I want Close and Open to ask as well. But asking every time curves exist would be wrong: after a save or an open, nothing would be lost, and the question would just be noise.

So I need state that holds_recorded_curves cannot give me, namely whether a stroke has been stored since the last save, open or clear. I'll add a curves_unsaved member. store_stroke sets it after recording a stroke. It is cleared when read_session_file gets LoadResult::Loaded, when write_session_file succeeds, and when New Session replaces the record. I'll pull the question out of New Session into confirm_clearing_data, so all three places show exactly the same text (its "sesion" typo included). Then unsaved_curves_may_go returns true when nothing is unsaved, or when holds_recorded_curves says there is nothing to lose, and otherwise returns the answer to that question. I'm leaving New Session's own rule as it is, still asking whenever curves are held, because a valve on screen may have no curve yet. The Open check must run before reset_session_view, or a No would leave the view already cleared. closeEvent accepts or ignores the event based on the same helper.

Edge cases. A failed save must not clear the flag, and it won't, since the flag is only cleared on the success path. A new window with no strokes must close silently. Answering Yes to Open and then picking a file that loads should clear the flag, so a later close doesn't ask again.

The test should start by closing an untouched window and checking that no box appears. Then it records a stroke and checks that close returns false, the window stays visible, and the question with title "Warning" is seen once while valve_loads is untouched. Open answered No must leave current_valve, ready_to_record, active_loads and valve_loads unchanged. After Save As, close should show no further box. Then it records again, answers Yes to Open, loads the saved file, and checks that valve 1's loads come back and valve 2's are gone. A final close should ask nothing.